The IMAP server stores mailbox names exactly as they arrive on the wire, so a non-ASCII folder such as "Entwürfe" sent in modified UTF-7 is kept as "Entw&APw-rfe". The folders on disk and the web pages then show the encoded text, not the real characters. Names should be stored in UTF-8 and sent to clients in modified UTF-7 (RFC 3501 5.1.3).

Today CREATE, DELETE, RENAME and COPY read the mailbox name with readAString, and LIST reads its pattern with readListString. Whatever bytes the client sends end up in the store unchanged. I want the decoding done in the scanner, next to these readers: a readMailboxName that wraps readAString, and a readMailboxPattern that wraps readListString. Each passes its result through a free function that converts the wire form to the stored form, with a matching function for the other direction. Doing it here, rather than in every command handler, keeps the handlers to a one-word change. The actual codec should probably come from core/VCharsets.h.

The edge cases are the names that are not valid modified UTF-7. Some clients send raw 8-bit UTF-8, and some names contain an "&" that starts no sequence. Both are kept as they are, and a stored name that is not UTF-8 is sent as it is. Printable ASCII without "&" reads the same in both forms, so it skips the codec entirely. The fuzz test should check two round trips. A wire name should come back to its wire form, unless it was stored unchanged. A stored name should come back from its wire form. The response paths that write names out, such as LIST, still need a check that they use the encoder.